In the appointment list window, the "copy appointments" menu entry does not open the window that copies a pattern week or day onto later dates. The button that searches a person's appointments also does nothing when clicked. Both should work: the menu entry should open the copy window, and the search button should run its search. Users rely on both to plan recurring weeks and to find a person's bookings.

In connectControls, many buttons are wired to their own handler through onClick, and many menu actions through onAction. menuCopyTermine does not get its own handler. It sits in a later grouped list with menuPatient, menuDelete, menuPrint and others, so choosing it probably leads to whatever that group does and not to a copy window. I still need to check what that group's handling is. btnSearchPatTermine is not connected at all. The fix is to give menuCopyTermine its own onAction entry with a menuCopyTermine_Click handler, and to take it out of the grouped list so it is not handled twice. I also need an onClick entry for btnSearchPatTermine with its handler.

I don't want the calendar window to include the booking window directly. Instead, the calendar services get a setCopyTermineOpener and RunCopyTermineOpener pair, and the app installs an opener that shows frmCopyTermine restored and raised. The handler then just calls RunCopyTermineOpener. When no opener is installed, that call returns false, and the handler must cope with that quietly. resetCalendarServices should clear the opener as well.

Tests should pin down three things. Triggering the menu entry calls the installed opener exactly once. Triggering it with no opener installed does not throw. Clicking the search button reaches its handler.